Keyboard keys and joystick buttons reach the same actions by separate paths. Keys are matched against per-action fields, while joystick buttons keep the raw words read from their file. Both should resolve to the same set of actions, so that a joystick button behaves exactly like the key bound to that action, including held moves. Key dispatch should keep its current priority order and its exit fallback.

Today `dispatchKey` first returns Exit for `kFallbackExitKey` when exit is not bound. Otherwise it builds, on every call, a local array that pairs a pointer to each `KeyBindings` member with its `Action`, and returns the first entry whose binding is set and equals the code. The action list and the member list are kept in step by hand, right here. I am moving joystick handling onto `Action` values, with words parsed to actions and a shared `perform` in the browser. So I want one way to get "the code bound to this action" that the rest of the code can also use, which is `keys.of(action)`. The loop here then only needs the ordered actions, held in a constexpr array.

The order must stay Info, Config, Mute, Exit, Saver, Up, Down, NextPath, PrevPath, NextPage, PrevPage, Refresh, Select, so a code bound to two actions still resolves as it does now. The old check skipped unset bindings. `of` probably returns an optional code, and comparing an empty optional with an int is false, which keeps that behaviour. This needs a look when I write `of`. The `<utility>` include is no longer needed. Tests should pin down the duplicate-binding priority, unbound actions never matching, and the fallback exit key. They should also check that joystick words map to actions in any case and that unknown words bind nothing.